Drawing a frame currently changes the race state as a side effect. While drawing, the scene moves the camera onto the followed car, trims the message log, advances the standings' page timer and ranks the players. This makes it hard to test what a single frame does to the state without an OpenGL context, and it means the drawing code cannot take its inputs as read-only. I want the per-frame state updates done as a separate step before drawing, so the drawing only reads, and I want those updates tested directly.

Today DrawScene moves the camera to race.Players[FollowIndex] when FollowIndex is in range. DrawOverlay calls s.race.Log.TrimOldest(LogLines) in the middle of its GL setup. DrawStandings calls NextStandingsPage on the context's timer, then ComputePositions, then FindLeader. All of these mutate state, so SceneContext holds RaceState, Camera and Settings by non-const reference, and it also carries its own page timer and frame interval.

I'll gather these updates into one AdvanceFrame in the frame-loop module, keeping the same order: follow, trim, page, rank, leader. It returns a small FramePlan with the page and the leader, and SceneContext stores that plan. The timer moves to MainWindow. PaintFrame calls AdvanceFrame just before DrawScene. SceneContext's references can then become const, and DrawStandings reads s.plan. LogLines moves into the header beside AdvanceFrame. The follow check simplifies to FollowIndex >= 0 and < PlayerCount, which is equivalent to the old condition. I'm not putting the updates into a second pass inside the renderer, because that would leave them stuck behind GL.

The test should cover each effect in one step. The camera follows player 1's DrawX/DrawY. Fifteen lines drop to fourteen with "line 1" as the oldest, so only one line goes per frame. The timer goes from 3990 to 4040. With two players the page starts at 0. Positions rank the lap-5 player first, and the leader's lap is 5. Then an out-of-range FollowIndex should leave the camera where it is, and the log should settle at thirteen and stay there.